Some lines in this source file, such as the resource lookup in ResidentTexture and the CButtonNode constructor's initializer list, run well past the column width the rest of the project uses. They are hard to read and review side by side. They should be wrapped to fit that width, with no change in behaviour.

ResidentTexture declares its resource pointer and calls Kestrom::GetTextureJptResource with CResourceManager::Get() and name.c_str() all on one line. The CButtonNode constructor puts all four member initializers on a single line: the ISceneNode base, m_pTextNode, m_aLooks and m_pSprite. Both run past the line limit. This is part of a wider pass that brings other files' constructors and long expressions to the same width, so I want the layout to match what the formatter produces there. For the call, that means breaking after the equals sign with a four-space continuation indent. For the constructor, it means one initializer per line after the colon, each aligned under the first one.

Nothing semantic moves. The order of the initializer list stays the same, which matters because it should still follow the order in which the members are declared, and I am not reordering anything. The FATAL check, the Load call and the returned texture are untouched. No test needs to change; a build, and perhaps a format check, should confirm the file is otherwise identical.